The dry-run listing of encoder commands is out of step with what a real job runs. The real conversion now fits each input's picture into the common frame using what was learned about that file when it was added. The dry run should print exactly those same per-input command lines.

Right now DryRunCommandLines builds each row's line from the row caption, the temporary path and the shared frame size. That uses the old three-argument ConvertCommandLine. That overload now hands an empty ProbeResult to the filter, so the picture filter only scales to frameSize. Job::convertRow, meanwhile, passes the facts looked up with FactsOfInput on the task model for the caption. So the dry run would show a plain scale while the real run pads, crops or rotates. A dry run that doesn't match the real run defeats its purpose.

The fix is to do what Job does: take the caption once, then pass FactsOfInput(*job.tasks, input) as the fourth argument. I'm not adding a separate facts path here, so that both places read the same stored data. When no facts were stored for a path, the lookup probably yields a default result, and the line falls back to plain scaling. A test should check that, for the same task model and settings, the dry-run lines are identical to what Job would start for each row, including a rotated or odd-aspect input.